Calls to functions that the text itself defines (#name(...)) are never checked for missing arguments. If a parameter without a default value gets no argument, nothing is reported. Built-in calls already get a too-few-arguments error, and user-defined functions should get the same check.

Today the analyzer keeps only a count of formal parameters for each defined function in arity_. It uses that count solely to stop evaluating arguments past the last parameter, so a short call is never reported. I will keep a small record per function instead: the number of formals, plus the position of the last parameter without a default. While parsing the head, a word not followed by '=' sets that position. I use the last such parameter, not the count of undefaulted ones, because arguments are positional. In f(a, b=1, c), c still needs a third argument even though b has a default. The check is count < required, reported as too-few-arguments at the name's token, and only while reporting and evaluating.

A function defined twice with different parameters should not be checked, so I mark it ambiguous. The merge of an inner analyzer's arity_ has to go through the same rule rather than a plain insert. My test uses f(a, b=1, c) and pins one error, for f(1, 2) at 1:28. f(1, 2, 3) and f(1, 2, 3, 4) must stay silent.